The log-search sources and tests are not laid out the way our formatter would lay them out. Some lines run past the line-length limit, such as the CR/LF condition in the plain-reading helper of the index test. Others are wrapped early even though they would fit on one line, such as the needle list. Running the formatter on these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the log index, its tests and the benchmark brought into the formatter's layout, with no change at all to behaviour or test data.

The code in this test file already does what it should. Its layout is simply inconsistent. The else-if in Plainly that skips a lone '\n' after a non-'\r' runs past the limit. The ScanLines call inside EXPECT_EQ in Indexed has its lambda argument indented in a hand-made style. The words table in Mixed is wrapped unevenly, and kNeedles is split across two lines although it fits on one. The sibling files have the same mix: CatchUp's signature is over-wrapped, ScanRange's parameters are misaligned, a long return in ScanRange sits on one line, and there are printf and snprintf calls in the benchmark.

I will run the project's formatter over these files instead of adjusting lines by hand. That gives one consistent result that future runs leave alone, and hand-tuning would just drift again. I will accept the formatter's choices even where they look odd. One example is packing the words array into aligned columns; another is the lambda argument pushed onto its own continuation lines.

The real risk is changing meaning while moving text around, so I need to check a few things. The order of entries in the words array must stay exactly the same. Mixed probably picks words by a random index, so reordering them would change the generated logs and could hide or shift cases. The values in kNeedles must be untouched, including the 198-character 'W' run. In the benchmark, the adjacent string literals in the snprintf and printf calls must still join into the same format strings. Wrapping the if bodies onto new lines must not change which statement each if controls; every one is a single statement without braces. The Plainly condition must keep the same grouping of && and ||.

No behaviour changes, so no new tests are needed. The existing LogFileIndex and LogSearch tests should pass unchanged, and the benchmark should report the same hit counts. The useful checks are that the tests still pass and that running the formatter again on these files leaves them as they are.